When a database's LEF document holds a quoted value that is never closed, for example an athlete's name written as Nowak' instead of "Nowak", the reader takes everything after it as one tag. The athletes after that point disappear without any message. The same silence covers a clubs section whose tags do not balance. Opening such a database should refuse it and name the file. The refusal should say where the fault is, by line of the document, and tell the user to save the base again in the program that made it.

Right now ClubsReader::Line just hands each line to layout_.Line with the Laid callback and returns whatever that gives back. When a quote runs on, the layout keeps swallowing text as part of one tag. Laid never sees the lines that follow, so the athlete lines after the fault are lost, and Finish still reports a normal reading. The layout already knows where a quote was opened and never closed, through BrokenQuoteLine. I should check it after every line: if the line does not end the reading and the value is nonzero, I mark the reading damaged_ and stop through Over(). There is no point reading on, because the rest would only be one long tag.

Quotes are not the only damage. Kept lines whose tags do not balance are wrong too, even when nothing runs on. So I feed every kept line into a TagBalanceChecker, numbered with layout_.SourceLine() so the message can point at the document's own line. In Finish, the checker's result goes into reading_.balance. If the reading is damaged, I set the kind to Damaged, clear clubsText and athleteLines, and replace the balance with BrokenQuoteFrom at the broken line. The quote is the real cause, and any imbalance after it is only a side effect. The damaged case has to come before the wrong-version check, because a document that cannot be parsed cannot be trusted to report its version either.

Other parts need to follow. DamagedDocumentText builds the refusal text for the database and for the entries file. PasteEntries takes the balance so it can refuse clubs that do not balance before it unpacks anything. The open-database test covers the runaway quote on line 13: nothing is listed, the archive is tidied up, and the exact message is shown.